When a sheet's hand-over to CUPS ends without CUPS's answer, we decide its fate by the CUPS job number alone, and that is not reliable. If CUPS is killed before writing a job down, it forgets the job and can give its number to a later job. We then accept or cancel a job that is not ours. Cancelling a job with no document can also loop while the cancel fails. A stop now ends in an uncertain verdict, though the next start could still ask CUPS. A sheet should count as accepted only when CUPS's account of that very job says it holds the document.

Today settle_unanswered polls ipp_job_info for the job number it was given. Silence means it waits. A missing job means SPOOLER_UNCERTAIN with kSpoolerForgotMessage. It accepts the sheet if the job has documents or a state at or past IPP_JSTATE_CANCELED. It waits out kIncomingGrace while "job-incoming" is listed. Otherwise it cancels, and it returns cut_short only if the cancel succeeded. If the cancel failed, it sleeps and tries again. A stop while it waits, or after a failed cancel, returns SPOOLER_UNCERTAIN with the number as spooler_ticket.

The number is the weak point. A CUPS crash loses the jobs it had not yet written down, and the number can then belong to someone else's job. A sheet of ours is titled with its job's id, so job-name gives a cheap check. I will ask for job-name and job-hold-until in ipp_job_info and carry them in IppJobInfo. A number whose job has a different name counts as unknown, the same as a missing job. The "ended" rule is also too broad. A job canceled with zero documents is most likely our own cancel that CUPS carried out late. Nothing of it printed, so it should count as empty, not accepted.

I want this judgement in one place, because the start-up recovery and the backend's status check need it too. So I am adding handover_account. It takes the number and the title and answers with one of Silent, Unknown, Incoming, Empty or Holds. For Holds it also gives the queue. The order of tests matters. The canceled-with-no-documents case has to come before the general rule that accepts any job at or past canceled, or any job with documents.

settle_unanswered then becomes a switch over that answer. A stop is now checked first on every pass and returns a left-in-handover error carrying the ticket. The row stays in the hand-over, and the next start asks CUPS instead of guessing. In the Empty case I cancel once and return cut_short whatever the cancel answers, because the job can never print either way. If a late cancel goes through, the photo has already been handed over again under a new job. If the cancel never goes through, an empty job is left for the leftovers' sweep. I call step(SubmitStep::Emptied) just before that cancel so tests can stop the run at that moment.

Two related needs come with this. A scheduler killed mid-job reloads the job as held although nobody asked for a hold, and the sheet may already have printed. held_unasked tells that apart from a person's hold: held, with no "job-hold-until-specified" reason, and a hold_until that is empty or "no-hold". A hand-over that never recorded its CUPS number still needs a way to find the job, so unfinished_jobs_titled runs Get-Jobs for this user's not-completed jobs and filters them by title. For that, job_groups must also collect job-state-reasons, the queue taken from job-printer-uri, and job-hold-until. The header comments, numbered_job_status and the recovery code also need to match this, and I should check every caller of the old behaviour.

Tests should pin down a few things. A crash as the document ends leaves the row in Spooling after restart, and CUPS's account then settles it: printed once and reported completed. A number reused under another title gives SPOOLER_UNCERTAIN. A late-cancelled empty job is not reported as printed. A cancel that fails still ends in cut_short and does not loop.